The case table in the SettingTable test for missing or damaged values packs four cases per line. The lines are long and hard to scan, and this does not match how the following lines are laid out. It should be reformatted to two cases per line, with no change to what is tested.

The cases array in MissingOrDamagedValuesReadAsSomethingSensible lists its Case entries four to a line for most rows. The last row already holds only two entries, "7x" and the very long digit string. So the width is uneven, and the four-wide rows are hard to read when I want to compare an input with its expected value and its checkWeekend flag. This is purely a layout fix. I regroup the same entries two per line and keep their order, so the row with nullptr and "65" comes first and the existing last row stays last. I align the columns the way the surrounding formatting already does.

No value, expectation or flag changes, and the loop over cases is untouched, so the test should pin down exactly what it did before. It is worth confirming afterward that the entry count and order match, and that the formatter leaves this layout alone.